The Monte Carlo tolerance analysis gets slow and memory-hungry as the sample count grows. It keeps every main result and every duty value for the whole run just to read off the 0.135 % and 99.865 % quantiles at the end. It also does per-sample work that never changes within a run. I want large sample counts to run in memory that grows only with the tails, not with the run, and noticeably faster. Quantiles must stay exact nearest-rank values, including the period's, which come from the frequency's. A seed must still give the same parts whatever is switched on.

Today `AnalyzeMonteCarlo` allocates two vectors of `options.samples` doubles, one for the frequency or pulse and one for the duty, and fills them sample by sample. At the end it runs `nth_element` once per quantile through `OrderStatistic`. The period's quantiles reuse the frequency vector, because nearest-rank order statistics commute with 1/x. For a million samples that is 16 MB held for the whole run, when the reported quantiles only ever look at the extreme 0.135 % on each side.

I'll replace the full vectors with two bounded heaps per quantity. A max-heap keeps the k smallest values seen and a min-heap keeps the k largest. Each new value either fills a heap or replaces its top when it beats it. I size k as ceil(0.00135 · samples) + 2. `Rank(0.00135, n)` and the from-the-top rank n + 1 − `Rank(0.99865, n)` should both fit in that. The +2 covers rounding inside `Rank`, which clamps to [1, n], and cases where the run stops early so n is below `options.samples`. To be safe, the lookups still clamp k to the heap size. The period then falls out as before: its 0.135 % is 1 over the low-th largest frequency and its 99.865 % is 1 over the high-th smallest. For a pulse the duty tails are never read, so they keep a single slot. I considered a streaming estimator such as P², but that gives approximate quantiles. The heaps keep the answers exactly what `nth_element` returned.

The per-sample cost has three easy wins. First, `Box::At` recomputes `EffectivePotOhms` and scales every percentage and ppm figure on each call. I'll precompute those factors in the constructor as members. This may shift results in the last bit, since `x.pot * potPercent / 100` becomes `x.pot * (potPercent/100)`. Second, the normal draw calls `InverseNormal` per dimension per sample. Instead I'll tabulate the cut normal's quantile function over [0, 1] at 4096 steps and interpolate linearly. The endpoints are pinned to exactly −1 and 1, and the index is capped so that u near 1 cannot read past the end. This changes normal draws slightly from the exact inverse, well within the interpolation error of a smooth function on that grid, and every draw stays in [−1, 1]. The table is about 32 KB, so I build it on the heap once per run rather than on the stack. Third, the mask loop that calls `SetDimension` on inactive dimensions becomes a multiply by a precomputed 0/1 array.

The masking change has to keep one property. Every dimension still consumes its draw in the same order, active or not, so a seed means the same parts whatever else is switched on. Temperature and chip drift stay on `NextUniform`, which never touches the table. Multiplying by zero can yield −0, and that is harmless here.

Other callers of `Run` also need a look. `DrawSamples` probably goes through it, so its samples will reflect the tabulated normal draws too. The worst-case checks, which assert that every drawn sample lies inside the worst-case box, still hold because draws never leave [−1, 1].

Tests should pin down a few things. Quantiles from `AnalyzeMonteCarlo` should equal the nearest-rank order statistics of a full sort of the same seed's samples, for frequency, period and duty, and for small sample counts where k is close to n. Sample counts that stop early should also be covered. Normal draws should stay in [−1, 1]. Results for a seed should be unchanged when an unrelated tolerance is set to zero.